When a program keeps a vault open and another program changes it, the first program must bring what it holds up to date. With many entries this update is costly, because each change seems to send it back over every row. It should read again only the entries that actually changed. It must still catch a file changed deep inside a folder entry, a top-level entry renamed, and entries added or taken out elsewhere. Vaults made by older builds must still open and work. A program that has fallen too far behind must still end up correct.

Right now a vault keeps a change count in KistConfig, kept current by triggers and read with selectChangeCount. That count tells an open program only that something changed, not what. As far as I can tell, the refresh path answers a moved count by reading the whole ProtectedFiles table again. With thousands of entries, one small change somewhere then costs a full pass. That is the need. The count is too coarse to be the input to a partial refresh.

My plan is to record each insert, update and delete of a ProtectedFiles row in a log table, written by triggers inside the same transaction. Each log row holds the row id, identity, parent and display name. For an update that changes identity, parent or name, it holds both the old and the new values, so a rename shows both names. A program remembers the newest log position it has seen. On refresh it reads the log rows after that position and reads again only the top-level entries those rows point to. A changed row deep inside an album has to be walked up its parent chain to its top-level entry. I prefer triggers over bookkeeping in the engine's write paths because they also catch rows changed by hand with sqlcipher. The test relies on that.

Two fallbacks keep this honest. A vault written before the log has none, so opening it creates the table and the three triggers. The log also has to stay bounded, so openings trim it to the newest changeLogKept rows. A program whose position lies before the oldest surviving row cannot trust the log. It has to read every row, just as a program that never saw a log does. I will probably detect that gap from the first log row after the known position and the row count, which selectLogExtent returns.

This file gets two tests. In the first, one program adds an album and twelve notes, and a second program lists them, so it holds thirteen entries and the album's contents. Then the first program adds late.txt and takes out note3.txt. A direct SQL update sets two.bin's size to 7 and renames note5.txt to renamed.txt. The second program's list must be exactly the expected thirteen names, with the album showing two.bin=7. What it holds must also match a freshly opened vault, both the names and the album's sizes. That comparison is what shows that nothing outside the log's reach has drifted.

The second test writes a vault, then drops the three log triggers and the log table. On reopening, the vault must still list kept.txt, and sqlite_master must again hold four objects named like the log. Then another program adds new.txt, the log is emptied to stand in for trimming, and kept.txt is taken out. The first program must now list only new.txt, and checkFindings must come back empty.

Elsewhere, the schema file needs the log table, its triggers, the trim statement and the queries that look up positions, extents and top-level rows. The opening path must create and trim the log, and the refresh path must use it. The batched addFiles work going in alongside writes many rows per transaction, and the triggers log each of them, so the log grows quickly. The trim bound should leave room for that.